Sealing a card leaves readable copies of its plain text behind in process memory. The serialised card text is handed straight to encryption and never wiped, and the cipher wrapper copies its input twice more without wiping either copy. Only the encrypted blob should outlive sealing. The memory-scanning tests need to keep running cleanly alongside this work. Today the second-instance hand-over test calls a format operation on an empty folder name in its "one of its own" row, which probably makes Qt print a warning on every run.

Right now `CardTable::seal` passes `card.toData()` as a temporary directly to `encrypt`, so the plain bytes are freed unwiped. `runCipher` wraps its input in a `QCA::MemoryRegion`, and its own comment says only the one copy handed out is plain memory. I want seal to hold the text in a local, wipe it with `SecretText::wipe` once the blob exists, and return only the blob. The cipher should get its input as a `QCA::SecureArray`, because the provider wipes those itself. That is the smaller fix, rather than rewriting the cipher path. These copies matter here because `copiesInMemory` counts them: it reads process memory with `pread` and searches it with `memmem` for the needle.

In the same test file, `secondInstanceHandsOver` builds `taken` by calling `fallbackFolder.arg(::getuid())` whenever `runtimeFolder` is empty. The "no runtime folder: one of its own" row leaves both strings empty, so `arg` runs on a string with no placeholder. The result stays empty, so the test behaves correctly, but Qt probably complains about a missing argument. I'll only apply the format when `fallbackFolder` is non-empty. Putting a placeholder into that row instead would create a folder and change what the row means, since in that row nothing is supposed to be taken.

While I'm in the file, I'll rewrap the long `pread` call, the `taken` assignment and the `newRow` chains to the formatter's column limit. That is layout only; the data values and modes stay 0700, 0777, 0 and 0777 as they are. The memory test should pin down that the card text's copy count does not grow after sealing. It still needs a look whether the existing assertions already cover seal and `runCipher`. The hand-over rows should all still pass and emit no warning.